The import, paste and view-import buttons on both study tabs (A and P) still only report that their window is not available yet. They should open the actual import workflow, so users can bring data in by file or clipboard and then inspect what was imported.

Today TStudyTab sends m_importButton, m_pasteButton and m_viewImportButton through ComingLater, along with the VF, copy, print-setup and print buttons. The ComingLater test walks a list of names, AImportButton, APasteButton, AVIButton and their P counterparts among them, and expects each one to say its window is not built yet. Now that the import dialogs exist, those three buttons get their own clicked handlers: AImportButtonClick, APasteButtonClick and PVIButtonClick, each taking the tab. Both import dialogs need a working buffer, so MainContext owns an ImportedData through ImportBuffer() that lives as long as the window. Keeping it there, and not per dialog or per tab, lets the view-import button show whatever the last import or paste filled in.

The test list has to shrink to match. I drop the six import, paste and view-import names on both tabs and keep VF, copy, print setup, print, lines and visualise. If I kept them, the test would fail, since those buttons would no longer show the not-yet-available message. The new handlers probably deserve their own tests, but those belong elsewhere.